While a plot runs, the window repaints once for every computed row. Rows arrive far faster than the screen refreshes, so time goes to repainting instead of plotting. The plot loop also restarts its timer on every pass even when its interval does not change. The file dialogs each keep their own remembered folder in the window. Plotting should spend less time on display overhead, and the file dialogs should share one consistent place to start and remember folders.

Today `showRow` asks the viewport to update a one-pixel-high rectangle for each new row. Every row becomes its own paint request. `loopPass` calls `idleTimer_.setInterval` on every pass, and that call restarts the timer even when the value is the same. My plan is to collect the rows computed since the last repaint into a single `pendingRows_` rectangle. A `QElapsedTimer` will decide when to update that area, about every 15 ms (`rowPaintIntervalMs`). A `flushRows` step will push out whatever is still pending. It has to run wherever the user expects to see everything. That means `commandPause`, and probably `completePlot` and anything that stops or scrolls mid-plot, which I still need to check. Otherwise the last few rows stay unpainted. I will also wrap the interval change in `setLoopInterval`, which only sets the interval when it actually differs.

The file dialogs currently work from loose `gifPath_`, `targaPath_` and `mapPath_` members. I will hand them to a `FileDialogs` object reached through `chooseFile(kind)`. That object is built only when a file-dialog seam exists and starts in `QDir::currentPath()`. Because of that, a save-flow test comparing the requested directory with the test root should compare canonical paths, since the working folder may be reported through a different path form. Tests should pin down that pausing leaves every computed row visible, and that cancelling a dialog keeps the remembered file name and folder.